Today the family decoders (Korean, Japanese, Chinese and the single-byte ones) all return a constant 1, which tells the caller nothing. To find how much text came out, a caller has to hunt for the ending zero. Embedded zero bytes make that scan unreliable, and so does a last unit that happens to match a fill marker. Each decoder should instead report how many UTF-16 units it wrote before its ending zero, so the dispatch and the tests can rely on that count.

In this file, decodeEucKr and decodeIso2022Kr advance the out pointer as they decode. They write a terminating zero and then return 1. Every path writes through out and moves it forward, through cjk_runs::copyAsciiRun, decodeEucKrNonAscii and the ISO-2022 shift handling. So the count is just the distance from where out began. I'll keep the entry pointer as a const start, return out minus start as size_t, and make size_t the declared return type. The terminator is written after the last advance and is not counted. An empty or negative n clamps end to in, so the count is 0. Embedded zeros decode as ordinary units and are counted. This is why the pointer distance is better than any scan for a zero or a marker.

The other decoders need the same treatment so they all share one signature. The Japanese helpers already return the end pointer, so subtracting out is enough. The Chinese decodeDoubleByte and the single-byte decodeSingleBytes can return their own counts. The member-pointer aliases in the tests change to size_t. The tests should assert that the reported count equals the number of units before the ending zero, including for the "a\0b" and U+FDD0 cases. The decodeText call site probably needs a look as well.